After signing in through the browser, the page the user sees does not depend on whether the app actually managed to store the new token. It should: the browser page should wait until the token has been saved, then say signed-in if it was and show a failure page if saving failed or the sign-in ended before getting that far. Otherwise the user can be told they are signed in when nothing was kept.

Today `sign_in` receives the awaited callback outcome as a bare token and moves it into `SignInCommit::token`. `commit_sign_in` then takes a snapshot of the old PAT and saves the new one. Nothing in this file tells the browser how that went, so the page's message has no link to the save. The callback side will now hand back the token together with a reply handle for the waiting browser request. I'll carry that handle inside `SignInCommit` next to the token, so it travels through `run_in_order` and `commit_into` to the step that knows the result.

I answer right after `save_pat`: `SignedIn` on success, `Failed` otherwise. I deliberately don't wait for the later edge, configuration and supervisor steps, because the page reports on the token, not on everything that follows, and the browser shouldn't hang while the edge starts. Some paths end without reaching that call, such as a failed snapshot or a cancelled commit. For those I rely on the reply's behaviour when it is dropped unanswered, which, as its new comment states, shows the failure page. The callback tests that only await the outcome now have to answer `SignedIn` themselves, or their browser requests get the failure page. A test should pin down that the browser gets no answer until the save has run, and that a dropped reply shows the failure page.